The descriptor-backed SQLite VFS exposes its whole internal file record and the thread's operation counter publicly. Code outside the VFS that wants the text recorded for a failure has to reach into those fields itself and repeat the VFS's own rule: the text counts only if the result code matches and it was recorded during the current operation, and the record is then cleared. Any slip there can attach a stale or wrong message to an error. The VFS should keep its record private and offer one narrow way to get that text, applying the rule in one place.

Today `FdVfs::File` and the thread-local `operation` counter sit in the public part of the class, next to `AdvanceOperation` and `IsMainFile`. The per-file error record (`error_code`, `error_message`, `error_operation`) is written by `RecordError` inside the VFS. Because the struct is public, anything reporting a SQLite failure can fetch the main file and read those fields directly. That reader has to know that a record is valid only when its code equals the failing code and its stamp equals the current `operation`, and that it should be cleared after use. The interface promises nothing here, so the rule probably lives outside the VFS, wherever errors get their text.

I want the VFS to own both the writing and the reading of its record. So I am adding one public static query. It takes the connection and the failing result code, and it returns the recorded text or null. It gets the main file through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. It returns null if that call fails, if it yields no file, or if the file is not one of ours (`IsMainFile`). Otherwise it checks the code and the operation stamp and clears the record whether or not it matched. Once that exists, `File`, `operation` and the cast helper can become private. The cast helper is now a free `AsFile` in the implementation file and moves into the class. I am not adding public accessors for each field. That would keep the matching rule in the callers and leave the layout as exposed as it is now.

The edge cases I care about sit at the boundaries of that query. A connection on another VFS, or an in-memory database, must get null rather than a bad cast, and the `IsMainFile` check on `pMethods` guards that. A record left by an earlier operation must not be shown, which is why `AdvanceOperation` stays public and is called before every SQL-running step. A record for a different code must not be shown either. Clearing even on a mismatch means a leftover record cannot surface later under the same stamp. The record is written only by the connection's own thread, so reading it from that same thread needs no lock.

Moving `private:` up also makes the `x…` I/O callbacks and the io_methods tables private. The tables are filled inside the class, so that should be fine. Still, I need to check that nothing outside the class names those callbacks or `File`. The code that builds SQLite error messages, probably `Database::ThrowSqliteError` or something near it, has to switch to the new query in place of reading fields. I also need to drop the file-scope `AsFile` and make sure uses in the implementation file resolve to the member.

Tests should pin down the following. A VFS-recorded message appears with the failure it belongs to. The same text is not reused for a later failure in a new operation, nor for a failure with a different code. Asking twice returns null the second time. A connection not on this VFS gets no VFS text and falls back to SQLite's own message.